Today, once all players together reach the shared ceiling, every further request is refused with "players", whoever asks. The first addresses to fill the ceiling lock out everyone who comes later, even a newcomer that holds nothing. A full ceiling should instead be shared evenly among the addresses. An address that holds less than its share may still add up to that share. One that already holds more gets nothing more, whichever of its names asks. A hard ceiling must still cap all players together, however many addresses join. The game master stays uncounted.

Today the allowance has two limits: a share per name, and one ceiling for all players. The names of one address share a few names' worth of the per-name share. When the sum over all players passes the ceiling, `Exceeded` answers "players" for everyone. With `PerName(100, 250)`, two players on addresses 1 and 2 holding 100 each leave a third address room for only 50. The 51st unit is refused. Whoever arrived first keeps the picture or buffer to themselves.

The cause is that the all-players limit is a single number with no idea of who holds it. I want it to stay a plain ceiling while there is room. Once the ceiling is full, it becomes a per-address share: the ceiling divided evenly among the addresses. Against the test's numbers, c's address gets a third of 250, so 83 fits and 84 answers "players". Which addresses count is my working reading: probably those holding something plus the asker's own. An address already above its share, like a's at 100, is refused even for 1 unit, and it makes no difference that the request comes from a fresh name `a2` on that address.

Simply raising the ceiling would not help, because one busy address could still take all of it. Tightening the per-address share everywhere would needlessly cut a lone player who has the picture to itself. Sharing only past the ceiling keeps today's behaviour while there is room.

Sharing evenly has a side effect. Every new address gets its own slice, so many addresses could grow the total without bound. That needs a hard ceiling that holds whatever the addresses. With two arguments, `PerName` probably defaults it to twice the ceiling, which is 500 here. The test fills addresses 10 to 299 one unit at a time and expects 500 in all. The last name should end with nothing and be refused with "players".

Edge cases to check:
- Asking for 0 must still fit.
- A name that moves to another address must carry its holdings there.
- The game master (a null user) must never be counted.
- In the moving test, e on address 0 now gets "name" at 101 rather than "players" at 1, since address 0 now has a share.

Callers need to follow this. `ShareRefusal` takes the hard limit, and the owner's reserved share is taken off both the ceiling and the hard limit. Tokens pass `kMaxPlayersTokens` as the hard limit and count only tokens that players placed. Pointers pass `kMaxPointers` for both limits, because the game master's pointers share the picture and players must never pass that limit. The text allowance keeps its own limits. The tests should pin down the even share with its rounding, the refusal of an over-share address under any of its names, the hard total and the carried holdings.